When the PNG writer gets a 32-bit picture whose fourth byte is 255 everywhere, which is how some screens fill captures, it writes an RGBA file with a redundant alpha channel. Such opaque pictures should be written as RGB, the same way all-zero captures already are. That gives smaller files with identical colours, and they can then qualify for the palette form.

The comment describing the encoder says a 32-bit picture whose fourth bytes are all 0 is treated as opaque. It goes out as RGB, and DecodePng gives it back at 24 bits with the same colours. Every other 32-bit picture is written as RGBA with the fourth byte as alpha. So a picture that is fully opaque with 255s still carries an alpha channel that says nothing. It also misses the palette path for 256 colours or fewer. I want all-255 to join all-0 as an opaque case, so it also goes out as RGB, or as a palette when the colour count allows. A mix of 0s and 255s is still real alpha and must stay RGBA, because once any pixel carries alpha, the byte is alpha everywhere.

The earlier writer, PngCoder::LibpngZlib, behaves differently. It writes opaque RGBA, and for the all-255 picture that file already reads as opaque. I will update the comment to name both forms. The test should pin down that the colour type byte at offset 25 of the new file is not 6 (RGBA). It should also check that the earlier writer's file reads with alpha 255 at every pixel, and that DecodePng returns the captures' form with the same colours.